GUI callbacks are wired as a raw void* target plus a static function, so every handler casts its target back to the right type by hand. Interface lookups are likewise hand-written static_casts around castTo. Both are verbose and error-prone. Handlers should run as ordinary member functions on their owning object, and interface lookup should be a single checked call.

Today Dialog::connect finds a component, casts it to iInputListener and iGuiMethod by calling castTo with each typeRecord and wrapping the result in a static_cast, and then hands setCallback a void* target with a raw function pointer. Dialog::removeFromScene takes that void* target, casts it back to Dialog*, and passes it to DialogHooks::removeDialog. A wrong target type would compile without complaint. I want removeFromScene to be a plain member taking only the sender and using this. I also want every castTo pair replaced by an interfaceCast<T> helper.

connect still accepts target and callback. The call sites in DialogPlayerSelect and SceneLoad move to a templated connect<&Class::method>, and callbacks are built through callback<&...>(this). So the void*-target overload probably still needs a look: it can either forward to the new form or go away. The same signature change has to reach every handler: onAdd, onClickText, StateGameOver::next, SceneGame::onGameStopped, and the rest. StateLevelEnd's direct call to continuation() needs a way to invoke without a target. A test should confirm that closing a dialog still removes it, and that a connected button still reaches its listener container.